On the software renderer, a layer stretched far beyond the display, such as drifting clouds or water, is scaled again on every frame even though only a small part of it ever shows. That makes frames slow. Such layers should draw cheaply each frame and look the same as now.

Today, when the device is software and a sprite's rect differs in size from the texture and spills past the display edges, DrawSprite falls into a branch that scales the whole picture on every frame. For a huge stretched layer that is a lot of wasted filtering for mostly invisible pixels. My plan is to keep, inside SSpriteTexture, a copy of the picture already stretched to the rect size. Each frame then copies only the visible part, unscaled. Alongside the copy I store the source texture, the width and height, and the tint, so the copy is rebuilt whenever any of them changes. The destructor has to free it, the same way it frees `texture` and `tinted`.

I don't cache the picture at every size, because memory is the risk. The copy is capped at a fixed pixel count. Flipped sprites and sizes of zero or less keep using the existing path. Tinted sprites stretch from the tinted texture. When the target cannot be created or rendered to, the function returns null and drawing falls back to the old path. A test should check that a drifting oversized layer looks the same as before, that changing the tint or size rebuilds the copy, and that layers over the cap still draw.